When a run is killed in the instant between creating its scratch directory and placing the mark that names its owner, the directory is left unmarked. The sweep can then only remove it once it has sat unchanged for the full age bound, so such leftovers pile up after crashes. A marked scratch directory should carry its creator's identity in its name, so the sweep can remove an unmarked one at once when that creator is certainly gone. Anything it cannot be sure about should still wait for the age bound.

Today the sweep over a parent directory, `remove_abandoned_scratch_dirs(root, "job-", UNMARKED_AGE)`, deals with two kinds of entry. A marked directory goes when its owner is gone, as the existing `RemovesOnlyDirectoriesWhoseOwnerIsGone` test checks. An unmarked one is judged only by age. The gap is the moment between making the directory and writing the mark. A run killed there, say by SIGKILL, leaves a directory that looks unmarked, and nothing lets the sweep tell it apart from one whose creator is still setting it up. So it lingers for the whole age bound.

The name is created atomically with the directory, so I put the creator there. `create_marked` builds names of the shape prefix, PID-namespace id, pid, then a six-character alphanumeric tail. A parser, `scratch_creator(name, prefix)`, returns a `ScratchCreator{pid_namespace, pid}` only for that exact shape. `creator_named_prefix(prefix)` gives the part up to the random tail. I considered writing the mark first to a temporary name and renaming it into place. That still leaves a window and a second kind of leftover, while the name costs nothing extra.

The namespace part is what makes the pid meaningful. A pid from another PID namespace, such as a container sharing the scratch root, says nothing about processes here. So the sweep acts early only when the named namespace equals `pid_namespace_id()` of the sweeping process. A creator that could not learn its own namespace writes 0. The parser accepts 0, since it is a truthful name, but the sweep must never treat 0 as a match. Pid reuse can make a dead creator look alive, but that only errs towards keeping the directory, and the age bound still catches it.

The parser has to be strict, because a loose parse could delete someone's directory early. It must reject a missing namespace field, a tail that is too short, too long or holds a non-alphanumeric character, signs or empty fields, pid 0, a pid of 4294967296 or more, a namespace too large for 64 bits, a different prefix, and the older `job-old000` style. Names that fail to parse fall back to the age rule, so `-copy` suffixes and the like stay put.

The tests need `ScratchCreator` to support equality, and a `PrintTo` in the namespace so failures read as "{pid namespace …, pid …}". I still need to look at every caller that makes marked directories, to be sure they all go through the new naming. I also need to check that the sweep reports removed paths in sorted order, since the test compares against a sorted vector.

The tests check that a marked directory's name begins with the creator-named prefix and parses to our own namespace and pid. A table of names pins down the parser. For the sweep, I fork a child that creates a directory with the creator-named prefix and calls `_exit` so no destructor runs, then reap it so its pid is really gone. That leftover, and a hand-made one naming the same gone pid in our namespace, must be removed at once. Names with our live pid, another namespace, namespace 0, the old shape or a malformed tail must stay. Aged directories must go whatever their name says. The returned list must equal exactly the expected paths.